The sources are formatted inconsistently. Some short functions and switch cases sit on one line, some long statements run past the line width, include blocks are out of alphabetical order, and namespace-closing comments vary in spacing. Every file should follow one consistent style, so that diffs stay focused on behaviour and reviews stay quick.

In this file, File_write_all and File_exists put their whole bodies on the signature line. The switch in File_read_bytes puts each case label and its return or break on the same line. Other files do the same and also have unsorted includes, two-space namespace comments and over-long lines. I want a single formatter style applied everywhere. Function bodies always go on their own lines, case bodies go under their labels, includes are sorted, trailing comments take one space, and long lines wrap. Applying that tool-driven style beats hand-editing a few spots, because the next edit would drift again.

This is whitespace only. The Host_read_file to FileRead mapping stays exactly the same: Ok, TooLarge, and CannotOpen falling through to the final return. No logic may move. Reordering includes could expose a header that silently depended on an earlier include, so the build still needs a look. The existing tests should pass unchanged. That they pass, with no test edits beyond reflowing, is what shows behaviour stayed put.